Applying a character format (bold, for example) with no selection formats the word under the caret, and the next typed text should take it too. Today one Undo does not take the whole command back. It should count as a single undo step, like any other formatting command.

Today `merge` takes a copy of the editor's cursor. If nothing is selected, it selects the word under the cursor and merges the format inside its own edit block. After `endEditBlock`, it calls `m_editor.mergeCurrentCharFormat(format)` so the caret's typing format picks up the change. That second merge runs outside the block and goes through the editor's own cursor, so it probably reaches the undo stack on its own and splits the command. Moving the editor call inside the block is possible, even though it uses a different cursor object.

So I open the edit block on the caret copy itself and make a second copy for the word selection. When the caret has no selection, I merge the format into that caret too. Then I close the block and hand the caret back with `setTextCursor`, so the editor's current char format follows. When there is a selection, the caret skips its merge, since the target already covers it. A test should apply the format with a collapsed caret inside a word, then undo once and expect the word unformatted. It should also check that text typed before the undo takes the format.